Comparing and syncing a profile with the server currently goes through one connection, so remote scans and runs on large trees are slow. A profile should hold a setting for how many connections to use at the same time, with 1 meaning the old serial behaviour. That setting has to survive saving and reloading the profile, and a missing or bad stored value must not break loading.

Right now LoadFromFile reads the profile's fields, such as the server time zone, and SaveToFile writes the booleans and the other settings. Nothing stores a connection count, so the new Connections member on the profile would go back to its default on every load. I read the stored value as a string, trim it and parse it with toInt, checking the ok flag. A parse failure, which also covers an empty or missing entry, falls back to DefaultConnections. A value that parses is clamped to the range 1 to MaxConnections with std::clamp, so a hand-edited 0, a negative number or anything over the maximum still gives a usable count. I don't reject those outright. On save I write it with WrInteger, next to the other options.

The same bounds also limit the spin box in the profile dialog and the --connections check on the command line, so all three agree. A test should cover a round trip of a value such as 3, a missing entry falling back to the default, and out-of-range values like 0 and 99 clamping to 1 and the maximum. It should also check that a non-numeric string gives the default.